The command-line layer includes the simulator's headers directly and parses fault names into sim::FaultSpec. The simulator should be a backend detail. Fault specifications from --sim options should be plain named data, checked against the simulator's known faults and handed to the backend. The CLI tests should then check the fault name as a string.

Today the CLI options header includes sim/SimTypes.h, CliOptions::faults is a vector of sim::FaultSpec, and ParseFaultSpec calls sim::FaultFromName to fill an enum field. That ties the option parser to simulator internals. Backend.cpp is meant to be the only place in app/ that knows the concrete backends. I want the CLI to depend only on app/Backend.h. There it can use a plain SimFaultSpec that carries the fault's name, count, skip, value and onCommand. IsSimFaultName answers whether a name is known, so the parser can still reject unknown names. CreateBackend then turns each spec into a sim::FaultSpec and injects it into every attached instrument. If a name is still unknown at that point, it refuses with an error.

The parser's other behaviour is unchanged: more than five fields still fails, and a zero count is still rejected. In this test, only the type of faultSpec and the assertions on the fault change. They should compare the name, "silent" and "corrupt-read-back", rather than an enum value. The count, skip, value and onCommand checks stay as they are.